The unattended install test fails now and then under Wine. It counts every top-level window the installer process creates, and sometimes a short-lived hidden helper window appears while shortcuts are saved. The run should fail only when a window a person could see appears, or a dialog of the installer's own appears even if hidden. A hidden helper window should be recorded in the log, not treated as a failure.

Right now RunUnattended polls TopLevelWindows(run.Pid()) until the installer exits, puts every HWND into a set, and then checks that the set is empty. Any window at all fails the run. That includes a hidden helper window that Wine's shell probably makes for a moment while the shortcuts are written. The failure is flaky because that window exists only briefly and the poll catches it only sometimes. I don't want to drop the check, because a real dialog or any visible window in unattended mode is exactly the bug it is meant to catch.

I'll describe each window once, the first time I see it, since it may be gone before the run ends. I'll store its class name and title in a map keyed by HWND. If IsShown is true, or the class is "#32770" (the standard dialog class), I'll add the description to a string of offending windows. A dialog counts even when hidden, because a hidden dialog of the program's own still means it tried to prompt. The check then compares that string with "", so a failure names the windows involved instead of giving only a count. Every window seen is then logged as a step. ClassNameOf, WindowText and IsShown need a look to make sure they cope with a window that has already been destroyed, most likely by returning empty text. A test should pin down three things: a visible window fails the run, a hidden #32770 dialog fails it, and a hidden window of some other class is only logged.